The DBF engine has no guarantee about what happens when a table file on disk is damaged. A .dbf may be truncated, its header may hold garbage in the record count or size fields, or the .fpt memo file may be short or missing, so memo pointers lead past its end. In any of these cases a query should either fail with a clear error message or return only the records that are still intact. It must never crash and never return bytes from outside the file. These files come from the outside world, so failing safely matters.

The reader takes header fields such as record count, header length and record length, plus memo block pointers, and uses them to locate data. What I need to settle is whether every offset derived from those fields is checked against the real file size before it is used. A huge record count or a memo pointer beyond the end of the .fpt could lead to reading past the buffer, or to an allocation sized from garbage. I probably need to clamp the record count to what fits between the header end and the file end. I also need to reject a header or record length that is inconsistent with the field descriptors, and check each memo block offset and length against the memo file size.

I prefer "error or intact prefix" over always throwing. A file that was merely cut short should still give back the rows that are fully present, and that is more useful than refusing the whole table. When the header itself is unusable, the engine should throw an Exception with a non-empty message. A missing .fpt when the table declares a Memo field should also end in a clear error or an empty memo, not a crash.

The test builds a real FoxPro2 table with five rows, each having a 300-character memo. It then produces damaged copies from it. Some are truncated at edge offsets: 0, inside the 32-byte header, right at 32 and 64, around the field descriptors, and near the end. Others have a single 0xFF byte written into a header field or a descriptor byte. Two more pair the intact table with a 600-byte memo file or with no memo file at all. For every variant the query either returns at most 5 rows or throws an Exception with a message. A crash or a sanitizer report counts as failure.